Kernel release thresholds such as the first new-format kernel are stored as bare hex integers like 0x410 and compared directly against a trace's raw kernelVersion word. This is hard to read and easy to get wrong. Version gates should compare as real kernel releases, so that every check in the viewer and in the kvotool summary reads the same way.

Today `PrintSummary` checks `trace.kernelVersion >= EventTrace::kFirstNewFormatKernel`, where both sides are `uint32_t` and the threshold is 0x410. That threshold is about to become a `KernelRelease` built from `release::k4_1_0`, and the raw `kernelVersion` word stays a `uint32_t`. So the comparison has to wrap the raw word explicitly as `KernelRelease{trace.kernelVersion}`, the same way `OldFormat`, `UserValueCount`, `HasStackLine` and `AddMadeUpSwitch` will. I could leave an implicit conversion on the type so that mixed comparisons still compile, but that would hide exactly what we are trying to make visible. Wrapping at each call site keeps the conversion obvious and still gives the type its own ordering.

To use the type here I need to include `viewer/kernel/kernel_release.h`. The printed output must not change. The summary still prints "resource usage: %u" from `resourceUsageSize` for releases at or above 4.1.0, and "none" for releases below. A test should pin down the boundary: 0x410 prints the size and 0x40F prints "none". That boundary only holds if `KernelRelease`'s ordering matches the old numeric ordering for these encoded values, which still needs a look.